The editor has no way to tell a user what program it is, which version is running, or under what licence it is shared. Its many keyboard shortcuts, for tools, colours, history, moving the highlighted cell, scrolling and the popup menu, are written down nowhere in the window. A user cannot find out what the mouse buttons or Escape do without reading the source. I want an About box, opened with F1 from the main window. It should show the name and version, a one-line description, the licence, and a complete table of every key and mouse button with what each one does.

Right now the main window's keys live in the Shortcuts table. Each ShortcutEntry pairs a key string such as "Ctrl+Shift+Z" with a CommandId, and that is all it holds. There is no description of what a key does anywhere near it. The mouse buttons and Escape are handled elsewhere and do not appear in the table at all. So there is nothing the program could show a user about its own keys, and there is no command that opens an About box.

I don't want to keep a separate hand-written help text in the About box. It would drift away from the real bindings as soon as someone adds a key. So I'll give ShortcutEntry a third field, `does`, a short phrase of what the key does, and have the About box read the table itself. Any key added later then has its description written in the same line, and the box can't leave it out. While I'm rewriting the table one entry per line, I'll group it the way a reader would want it: file, history, tools, colours, cell movement, scrolling, then view toggles and the popup menu. F1 goes last as a new entry mapped to a new CommandId::ShowAbout, described as "This box". Some commands have two keys: Ctrl+Shift+Z and Ctrl+Y both step forward, and Shift+F10 and Menu both open the popup. Each of those keys gets its own row with the same phrase, which is simpler than merging rows.

The mouse buttons and Escape are not ShortcutEntry bindings, so they can't come from the table. ShowAboutBox will start its list with those four fixed pairs: left, middle and right button, and Escape. Then it appends one pair per table entry. The text above the table holds the version "Vornel 0.2", a sentence on the 1024-byte text/lores page, and the MIT licence, with lines separated by "\n". I'll hand caption, text and pairs to a new windowing::ShowAbout. That keeps this file free of toolkit details, the same way the other dialogs are reached through the windowing layer.

Other places need to change alongside this. CommandId needs ShowAbout, with the value 114 following NextPalette. CarryOutCommand needs a case that calls ShowAboutBox. The editor header needs to declare ShowAboutBox. The windowing header needs the ShowAbout declaration, which also means including <utility> for std::pair. The Qt side will render the text with lines joined by breaks and the pairs as a two-column rich-text table in a message box with one OK button. It has to HTML-escape both columns, so that any "<", ">" or "&" in a key or phrase shows up literally. Its object name should be set so the test harness can recognise the box.

There are a few edge cases. A null caption or text should become an empty string, not crash. The version string is hard-coded here and probably has to be kept in step with whatever --version prints. That is worth a look, but I'll leave it as a literal for now.

The existing key test already presses keys and counts the dialogs its script sees. I'll extend it so that after the popup it acknowledges with Ok and then presses F1, and it should then see six dialogs. The sixth one's text should contain "Vornel 0.2", "MIT licence", "Ctrl+Shift+Z" from the table, "Middle button" from the fixed rows, and "F1" itself. Together these check that the version, the licence, the table-driven keys and the fixed mouse rows all reach the box, and that F1 is bound to it.